Once a record is erased, the next record added can apparently take over the erased record's position. A list or window still holding the old position would then quietly read the newcomer instead of getting "not found". Erased positions should never be handed out again.

The buffer test already adds an address, erases it and expects reget(pos) to return RecordNotFound. It stops there, so it never checks that a later add keeps away from that position. The storage probably hands out the next position as "highest in use plus one". If the erased record was the newest, and so held the highest position, the next add lands on exactly the same one. A stale reget then finds a live record, and nothing signals the mix-up. I would rather the position never be reused than have every holder of a position check a version on reget. Where the position is assigned still needs a look, and fixing it probably means other files change too.

In the test, right after the erase, I add another address (number 8, "Nachfolger"). The test should pin down two things: position() differs from the old pos, and reget(pos) still gives RecordNotFound. That is the worst case, because the erased record was the only one and held the top position. I then erase the new record, so the following lookup of ADRNR 7 starts from the same empty state as before.